A poll over only emulated eventfds or timerfds never sleeps. It spins through sweeps and burns CPU, even though the kernel can answer for those descriptors. Such a wait should sleep in the kernel and wake on a write, read or timer setting, like other kernel-answered members. A poll should also cope with a descriptor whose slot was emptied by a close in libzorvload_unsafe.

Right now test_entry sets k.managed as soon as the slot is claimed, before it looks up the record. So any member that reaches that point, an emulated eventfd or timerfd included, makes the wait spin, even when it ends up in kernel_members. The record returned by lookup_socket_record is also passed straight to kernel_answers. In libzorvload_unsafe a close can empty the slot without waiting for our claim, so the record can be null there. The emulated descriptors' kernel objects are now kept in step with every write, read and setting, so the kernel's own poll answer for them is correct. I will send null records and emulated kinds to k.add, and set k.managed only in the branch where record_events answers. That way only true card members force spinning. For a null record, letting the kernel answer is better than guessing a revents value. It probably yields POLLNVAL or the new owner's state.

The epoll side needs the same treatment. table_candidate should leave emulated kinds to the kernel set, and the edge-triggered fresh_input filtering can go because the kernel supplies the edges. test_member should drop a member whose record has vanished. Tests should check several things: a poll on an eventfd alone sleeps and wakes on a write; a timerfd expiry wakes it; a mix with a card socket still reports both; and a concurrent unsafe close does not crash.